The tray menu tests are split into several small cases that each load the menu and check one slice of behaviour, and the same split runs through the other test files. This makes the suite longer and slower to read than the behaviour needs. I want the tray menu checks gathered into fewer, fuller scenarios. One case should show the check marks following the stored settings on load, and each toggle updating its mark, the field and the stored key together. Nothing the menu is expected to do should become less pinned down.

Today `CheckMarksFollowTheSettings` sets `AutoStart` true and `AutoTray` false, loads the menu and checks both marks. `TogglesChangeTheMarkTheFieldAndTheKeyAtOnce` then loads the menu again from defaults. It clicks `mnuAuto` once and `mnuTrayStart` twice, expecting `AutoTray` to end false and three writes: `AutoStart`, `AutoTray`, `AutoTray`. Both cases start the same way, so I can fold them into one. I set `state.AutoTray` true, load, and expect `mnuAuto` unchecked and `mnuTrayStart` checked. The marks are then checked in the opposite polarity to each other, which still shows that each mark follows its own field.

From that state, one click on `mnuAuto` should check it, set `AutoStart`, and store "True". The autostart entry itself must still not be written, because that happens at exit. A single click on `mnuTrayStart` now takes the setting from true to false. The double click is no longer needed, and I can also assert that the mark clears, which the old case never checked for the tray entry. The writes become exactly `AutoStart` then `AutoTray`, which also pins that each toggle writes once.

`RestoreAboutAndExit` is the part I'm least sure about. It covers `mnuMax` restoring the window and removing the icon, plus `mnuInfo` and `mnuExit` reaching the host in order. I still need to check that other tests cover these paths before I drop the case, or fold its checks into an existing scenario. The same merging runs through the drive-touch, main-form and startup tests. In each one the removed assertions should reappear inside the merged case rather than disappear.